Encrypting or decrypting a file or pipe with RC4 currently needs the whole input in memory at once, because the only byte path transforms one complete buffer. Large files or unbounded pipes make this impractical. RC4 should support the streaming byte operations that ciphers now offer for input of a known length arriving in pieces. It should run in bounded memory, give exactly the same output as a one-shot EncryptByte or DecryptByte of the whole input, and report progress at the same points, finishing once the input is complete.

At present RC4::TransformBytes applies the stored password, builds an Rc4Stream from permutation_, and walks the buffer in runs. Each run ends at the next position where the ProgressTracker reports, capped at the last byte. The stream XORs that run, then the tracker steps at that position, and Finish is called at the end. All of this assumes one contiguous buffer whose offsets are also container positions. Cipher now declares EncryptStream and DecryptStream returning a StreamTransform, so RC4 needs a MakeStream override. Because RC4 is a pure key stream whose state simply continues from byte to byte, chunked processing gives identical output as long as a single Rc4Stream persists across Update calls.

I want progress to match the whole-buffer path exactly. So I pull the run-and-step loop into a helper, ApplyWithProgress, that takes a pointer, a length and the container offset of the first byte. It works in absolute positions for NextReportAt and Step, and in local positions for the XOR. TransformBytes becomes one call of it at offset 0, which keeps that path's behaviour the same. The streaming class calls it once per chunk, with a running offset_.

The alternative would be to buffer the whole input and call TransformBytes on it, but that defeats the bounded-memory goal. Each Update instead copies its input, at most kStreamChunk bytes at a time, into a reused buffer_, transforms them, and hands them to the sink, because the input span is const. The input is metered with InputMeter: Take runs on every Update, and Finish calls RequireEnd before the tracker's Finish, so a short or long input is rejected rather than silently accepted. An empty Update does nothing.

MakeStream copies permutation_ when the stream is constructed. That only works if the password rule has already been applied by the time it is called, and the header comment says EncryptStream and DecryptStream apply it at the start, which I should confirm. Tests should check that chunked output, including splits that cross a chunk boundary and uneven Update sizes, equals TransformBytes on the same data. They should also check that the sequence of progress reports is identical, and that a wrong total throws at Finish.